In optimized builds, calls into the engine's rendering library object from our standin code can end up at the pure virtual declarations instead of the engine's real implementations, breaking or crashing them. These calls must always dispatch to the engine's implementations, whatever the optimization level.

Today `EngineRenderingLibrary` sits in an unnamed namespace inside `velmor::standin`. It is an abstract layout declaration: the host `mirzel::IRenderingLibrary` interface followed by `ReservedNoOperation`, `GetCommandBufferPool`, `GetBackend` and the others, in the engine's order. We never create one; we only cast the engine's object to it and call through it. Internal linkage lets the compiler assume it sees every class derived from it. Since none exist in this unit, it can devirtualize and call the pure declarations directly instead of loading the engine's vtable slot. Moving only this class out of the unnamed namespace gives it external linkage. The compiler can then no longer rule out unseen subclasses, so it has to dispatch through the vtable.

The helpers that follow, including the note about the sanitizer's type check, stay in a reopened unnamed namespace. I don't think any call sites need to change. With external linkage, though, the name could clash under ODR if another translation unit defines its own `velmor::standin::EngineRenderingLibrary`, so that still needs checking. A test should build with optimization on and call `GetBackend` and `GetCommandBufferPool` through the cast object. It should check that these return the engine's values and do not trap.